The Vitrel control's header still sits in a folder named after the old picturebox control. That makes it hard to find and misleads anyone reading forms that use it. It should live in a folder named after the control itself. The designer plugin should report that new include path, so forms generated from Designer keep compiling.

Today the Vitrel designer test includes "controls/picturebox/vitrel.h". It also expects the plugin's includeFile() to return that same path. Designer copies that string into the code it generates for forms, so the header's location and what the plugin reports have to move together. A stale includeFile would break every form using zelkora::controls::Vitrel. A similar move applies to the HoverButton control: its expected include moves from the imagebutton folder to controls/tristel/hoverbutton.h, a folder not named after that control. So the folder renaming does not look like a project-wide pass to name each folder after its control.

Keeping a forwarding header at the old path is an option, but it would leave the misleading name alive. I'd rather move the header outright and fix every includer. The header move itself, the plugin's includeFile string, the build lists and any other includers probably all need updating, and I still need to search for them. The test should pin down three things: the new include compiles, includeFile() returns exactly "controls/vitrel/vitrel.h", and the name and domXml checks stay as they are.